The Set Limits dialog rejects limits it should accept. Today a warning limit counts as "above" the hard limit whenever its number is larger, even when the hard limit is zero or negative, where no such order applies. Worse, a user with the right to change only the order limit sees the warning and hard limits greyed out, yet cannot save. That happens when the values the host sent have the warning above the hard one, and the user has no way to fix them. The order check should apply only when the user may edit both limits and both are above zero.

Today CheckLimits first validates the cash pool and each limit text, and refuses a negative order limit. Then, whenever warn and hard are both non-empty, it compares them with std::stoll and returns WarnAboveHard if warn is greater. The test table pins that down, signs included: "1"/"-2" and "-4"/"-5" both fail. Limits of zero or below are not a ranking the host cares about, so those rejections are wrong. The dialog also greys out IDC_SL_WARN and IDC_SL_HARD when LimitsOnlyOrderLimit says so. It still checks their untouchable values, so the user can be stuck on the error.

The screen data CheckLimits receives says nothing about whether the limits were editable. So I add a flag to CLimitsScreen, defaulting to false, that the dialog fills in. In onInitDialog I store the LimitsOnlyOrderLimit result in a member instead of using it only inline, and copy it into the screen in onOK. I could have skipped CheckLimits in the dialog for that case. But BuildLimitsBlock also depends on the check result, so keeping the rule inside CheckLimits keeps both callers consistent. In CheckLimits, after the text checks, I return None early when the flag is set or either limit is empty. Then I parse both limits and report WarnAboveHard only when both are strictly positive and warn is greater. The text validation still runs first, so a malformed greyed-out value would still be caught. That seems right, since the block cannot be built from it anyway.

Edge cases: "5"/"5" stays fine. "1"/"0" is now fine because zero has no order. The 16-digit pair "9999999999999999"/"9999999999999998" still fails, since both are positive and fit a long long. The header comments on the flag and on WarnAboveHard need updating to state the new rule.

In the test I flip the two signed cases to None and add "1"/"0". A small helper builds screens with the flag set, e.g. "600000"/"500000" and "-4"/"-5", which must pass. The failure message should print the flag too. BuildLimitsBlock's emptiness is still expected to follow the check result for every case.